Two things need fixing in the job runner. First, when several jobs are started on one printer at once, they should print one after another in queue order. Each job's recorded command stream must end up under that job's own document name, byte for byte the same as its spool file. Each job must succeed, and the queue must be empty afterwards. Second, a settings block that comes from outside should no longer be able to change the printer's model limits. The runner test that provoked the "unsupported media size" message by overriding the maximum width therefore needs another way to reach that message.

The runner tests today check the "wider than the model takes" failure by running kw-runjob with `--form 4X6 --set fMaxWidth=50`. That relies on the private block's limits being whatever the caller puts in. The driver side is about to change. Model index, resolution and the width and length limits will be restored from the model table for the printer's driver whenever a block arrives from outside. Text fields will also be terminated and out-of-range numbers clamped or set to their defaults. After that, a `--set fMaxWidth=50` is probably overwritten by the HK-94's real limits, the 4X6 form prints normally, and the expected exit code of 1 and the "Select a media size supported by your printer." message would no longer appear.

So I need a medium that is genuinely too wide for the model rather than a model that pretends to be narrow. The editor would refuse such a medium, so I store it directly. I build a `LabelMediaRecord` named "Wide" with `fMediaWidth` 200 and `fMediaLength` 50. I open "Desk Printer" with `PRINTER_ALL_ACCESS` and register the spooler form through `AddOrSetSpoolerForm`. Then I write the medium's registry key under the printer's forms path, found with `BuildFormsKeyPath` and `BuildMediaKeyPath`, one DWORD per name in `MediaValueNames`. The values 2000 and 500 in the third and fourth slots are probably the width and length in tenths of a millimetre. I still need to check them against the layout the media store reads. The form matters: the existing "Broken" case shows that a stored medium without a spooler form fails with a different message, and I want the driver's media-size message, not the runner's.

The second gap is concurrency. The spooler is getting a rule that a printer prints one job at a time in queue order, with later jobs held as spooling. What remains to prove is that kw-runjob, as separate processes, behaves under that rule end to end. The worry is that parallel jobs interleave their output, or that the printer-code record is written under the wrong document's name or gets clobbered by a sibling.

The new test initialises a machine and adds printer "Desk" as an HK-94. It then launches four kw-runjob processes in the background from one shell line sharing `KW_MACHINE`. Each has its own `--doc ConcN`, its own output file and three copies of its own page, with page widths that differ per job so the streams differ. Each records to `C:\logs` with `byRecordPrinterCode=1` and `byOverwriteFilesWithSameName=1`, and the logs directory is created beforehand. Every exit code and output goes to per-job files, and the shell waits for all of them.

The checks are that each job exits 0 (its output is shown otherwise), its spool file is non-empty, and `drive_c/logs/ConcN.prn` is exactly equal to that job's spool file. Equality catches both interleaving and misnamed records. Afterwards I open "Desk" and call `EnumJobsW` with `cJobs` preset to 1, so a call that never touches it cannot pass. I expect 0 jobs, which shows every job left the queue.

Edge cases: because the per-job page sizes differ, a record swapped between jobs fails the equality rather than passing by coincidence. Overwrite is on so that reruns in the same folder do not fail on existing names. The escaped backslash in `szLogDirectory` must survive both the C++ literal and the shell. The new test needs `SpoolerForms.h` for the form helper, and `<fstream>` plus the iterator header for reading files, which I need to confirm are already included.